The log header's SysLocale rows do not show what their labels promise. DefaultLCID shows the raw environment locale string with Qt's name beside it. PriLangID and SubLangID show Qt's own language and territory enum numbers. They should show the language identifier numbers those labels stand for, for example 0x0407 for German (Germany), so that logs from this port line up with the expected format.

Today GatherLogFacts fills six locale fields. It takes the name from LC_ALL or LANG, falling back to "C", through the helper EnvironmentLocale. It takes Qt's locale name, and the language and territory enum values and names from QLocale::system(). The header then prints these as "de_DE.UTF-8 (de_DE)", "0x002a (German)" and similar. Those numbers are Qt enum values, not primary and sub-language identifiers, so the rows are wrong in meaning, not only in format. I want one locale value computed from the POSIX locale name that holds the full identifier, the primary and sub ids, and a name for each. LogFacts can then keep a single field, and the header can format all three rows the same way.

The mapping has edge cases. Codeset and @modifier suffixes must not matter. "C", "C.UTF-8" and "POSIX" should map to 0x007f. A locale missing from the table should give 0, and it should still get names: Qt's names where Qt knows the locale, otherwise the parts of the locale name itself. The EnvironmentLocale helper goes, and the decimal separator still comes from QLocale::system(). Tests should check the three rows for de_DE.UTF-8 and the table cases, including de_AT, de_CH, en_GB, fr_FR and xx_YY.